The x-register entry box and the engine's entry can disagree. Text that a screen reader or other assistive tool puts into the box goes straight into the engine without the checks a key gets. That lets it hold a second separator or anything else a key would refuse. Double-clicking a stack row also recalls the wrong entry at times, because it depends on the list's selection and parses the row text. The box should only ever show the engine's entry, and a double-click should recall the row that was clicked.

Today the window connects the box's textChanged to a lambda that hands the whole text to calc_.entryEdited. It refuses only when a program is running. So text set from outside bypasses the per-key rules: "4.5.6" would arrive as typed, not as "4.56". I want the box itself to own this. EntryBox will keep track of what it last showed. When the text changes to something else, it puts the shown entry back and feeds only the appended characters through txtXreg_KeyPress, the same path real keys take. Anything else is dropped. keyPressEvent and the input-method path then go straight to txtXreg_KeyPress and no longer append text themselves. The window's textChanged connection goes away. The cursor move in ShowLastXY becomes end(false). Tests should cover a set text being typed, including a repeated separator, and a non-appending text being ignored.

For the stack list, lstStack_DblClick currently reads currentItem, parses the entry number out of the row's UserRole string, and falls back to entry -1. I'll pass the clicked row index from itemDoubleClicked instead. redrawStackList will remember the first listed entry, so the recall is that first entry plus the row, captured before Enter redraws the list. A negative row returns early. The running-program guard moves inline, since the lambda now takes an item.